The code's layout drifts from the project's formatting style. Some if/else statements put both branches on one line, and some calls and signatures wrap early even though they fit within a wider line limit. Bring this code into line with the formatter's conventions so reformatting produces no noise and diffs stay readable. Behaviour must not change.

In DrawShipsPage, the loop over focus.bodies writes the if/else on two one-liners. Planets, where b.parent is 0, get " %s[%u]" with the moon count, and every other body gets " %s". That is the same compact style used by RecordingDc::ReplayOn. The formatter we run wants each branch body on its own line under its if or else. It also wraps long argument lists at a wider column, so calls like FillEntry and memmove fit on fewer lines, and trailing comments take two spaces before the slashes. I'm applying that across the touched files. A hand-picked subset of edits would only get undone the next time the tool runs.

This is layout only. The format strings, argument order and the continue guard on includeMoons and moonCount stay exactly as they are. There is nothing new for a test to pin down. The check is that the build succeeds, existing rendering and describe-output tests still pass, and a re-run of the formatter leaves these files unchanged.